Every client session's connection is given the column-type checking triggers for every table in the schema as soon as it opens. Each trigger costs the connection time and memory, yet a session usually writes only a handful of tables, so most of that work is wasted. A table should get its checks only when the session first runs a statement that may write to it. The checks must still hold afterwards, including when the transaction of that first write is rolled back. The session's refusal of schema changes must stay in force.

Today `Build` walks the catalog and gathers one script for the whole schema. It opens with BEGIN, holds the insert trigger and the update trigger for each table with constrained columns, and closes with COMMIT. `Apply` registers the functions and then runs that script through `db.ExecuteScript` when the session opens, rolling back if anything throws. Every connection therefore carries two TEMP triggers per table, whatever the session goes on to do. That is the cost I want to remove.

I'll make `Rules` keep each table's two triggers apart, keyed by the upper-cased table name, together with the name of the table's insert trigger. In `Apply`, instead of running a script, I'll set a statement hook on the `TSqliteDatabase`. Before a statement is prepared, the hook finds the tables that statement may write and installs the triggers for any of them that are missing. The hook captures the shared `rules`, so the per-schema sharing across sessions stays as it is. I still need to check that `SetStatementHook` and `Handle` exist on `TSqliteDatabase` with this shape, and add them if they don't.

Finding the written tables needs care but no real parser. A quick substring test for INSERT, UPDATE or REPLACE skips most reads. Otherwise I tokenize with `SqlTokenizer` and take the name after INTO when it comes within three tokens of INSERT or REPLACE; that covers INSERT OR IGNORE INTO. After UPDATE I take the next name, skipping OR and the word after it. For schema.table I use the last part, and quoted names lose their quotes. Because I scan every token, a WITH prefix and an INSERT inside trigger text are caught too. Over-matching is harmless: the UPDATE SET of an upsert yields "SET", which has no rules and costs only a hash lookup.

Rollback is the tricky case. A TEMP trigger created inside a transaction disappears if that transaction is rolled back. Remembering installed tables in a set would leave the connection unchecked after that. So on each statement that may write a table, I ask `sqlite_temp_master` whether the table's insert trigger exists. One query on a written table is cheap compared with what it protects.

The session's confinement refuses schema changes, TEMP triggers included, and it is applied right after `Apply`. The hook therefore clears the authorizer, runs the table's script with `sqlite3_exec`, and reinstates confinement through `TSessionConfinement::Apply`. That always happens, even when the exec failed, so the connection never stays unconfined. If re-confining fails, the hook throws `ESqliteError` with the confinement's reason; if the triggers could not be made, it throws `ESqliteError` naming the table and SQLite's message. Either way the statement does not proceed. The script text comes only from the catalog, never from the client. The old rollback in `Apply`'s catch no longer has a transaction to undo, so it goes. The header comment must now describe the hook and the temporary lifting of confinement rather than install-at-open.

A test should open a transaction and insert into a typed table, which installs the triggers, then roll back. After that, an over-long value must still be refused with the column named in the error. A later insert must still be rounded (1.555 stored as 1.56). That pins down the per-statement existence check. The existing test for a cloned connection should keep passing, since a clone probably goes through the same `Apply`.